Unquoted attachment names that contain parentheses, such as "name=report(1).pdf", lose their parenthesised part and come out as "report.pdf". Mailers routinely write names this way. Parsing should keep such names whole while still dropping real comments in Content-Type values.

Prepared walks the header value and drops every unquoted "(" together with everything up to its matching ")". It treats each of them as an RFC 822 comment and tracks the nesting depth. That handles "text/plain(a comment)" correctly, but it also cuts "(1)" out of "report(1).pdf". My fix is to set a flag once I pass a ";", since past that point I am in the parameters. In the parameters, a "(" starts a comment only when it begins no token: the output is empty, or it ends in a blank, a ";" or a "=". A "(" glued to a token's text is kept. Before the first ";", every "(" stays a comment. The simpler option of never stripping comments in parameters would break "charset=utf-8 (another)".

That case has a catch. The blank-preceded comment is still dropped here, but a charset with a comment glued to it, such as "charset=utf-8(x)", would now keep "(x)". So the charset lookup in AnalyzePartHeaders has to cut the value at the first blank or "(" before calling CharsetCodePage. The tests should pin down both "report(1).pdf" and the mixed-comment content type.